The report-showing benchmark tool times three things: how long until the first part of a page is on screen, how long until the whole page can be scrolled through, and how long until every part is measured. It does not time what a user often does next, which is clicking a load point in the editor and jumping to that report section while the sections above it are still being measured. That jump could be slow on large reports without anyone noticing. The tool should also time a jump to the last load point's section, do it once the page is scrollable, and print the result as its own column.

Right now the tool loads each report into m_page, records m_firstShown straight after LoadFile, and then calls NoteWhole. NoteWhole sets m_wholeShown once the window is a CReportWindow reporting IsWhole(), or straight away for the toolkit's plain window. After that, OnIdle waits until everything is measured, paginates the printout, and prints one row. No step in this sequence moves within the page. So the cost of reaching an anchor deep in the report, while the parts above it still have only estimated heights, is never seen. That is the case a click on a load point in the editor hits.

The natural moment to jump is inside NoteWhole, right when m_wholeShown is first set. Before that point the page cannot be scrolled through yet. After it, measuring is still going on, and that is the state I want to exercise. I'm putting a new JumpToTheLastSection call inside the same guarded branch so it runs once per report. I'm not measuring the jump after full measurement in OnIdle, because by then it would only show the easy case.

To find the target I read the source that CReportWindow already exposes through GetSource(). I search backwards with rfind for the last heading of the form <p><u><b><a name = "…, then take the name up to the closing quote. This depends on how the report generator writes its section headings. If that markup changes, the search finds nothing and the jump is quietly skipped, leaving a zero in the column. I should check the generator's exact spacing around "name = ". I'm not hunting for a terminating quote defensively: the generator always closes it. The jump goes through LoadPage("#" + anchor), because that is the path an anchor click takes. Then I call Update() so the repaint is part of the timed span, store the elapsed time in m_jump, and scroll back to (0,0). Scrolling back keeps the rest of the run the same as before, since measuring can go on from the top.

There are edge cases. With --whole, m_page is not a CReportWindow, so the dynamic_cast gives nullptr and I return early. The "whole" figure for that mode doesn't depend on partial measurement, so there is nothing to compare. If the window is still offering the report rather than showing it (IsOffering()), there is no real page to jump in, so I skip it. A report with no load points also leaves m_jump at zero. Since m_jump carries over between reports, I reset it in ShowNext next to m_wholeShown. Otherwise one report's value would leak into the next report's row.

The rest is bookkeeping. I add m_jump to the duration members, add a "jump (s)" header and a value column after "whole (s)", and widen both printf formats to match. I also update the file's top comment so the description of what gets printed lists the jump.

To test it, I'd run the tool on a large report with several load points and check that the jump column is non-zero and reasonably small next to "measured". With --whole it should print zero. A report without load-point headings should also print zero, and the later columns should still line up. The "measured" and "unanswered" figures should stay about the same as before. The jump is a single synchronous operation, though it may show up in the unanswered maximum if it is slow, which is itself worth knowing.